Every time the console's own menu opens and closes (the caption menu, for example), the screen reader announces the console window again, "Halyx Console frame". The menu takes the keyboard from the window and hands it back, Qt reports the window's activation each time, and the reader treats each report as the window coming forward. This is noisy and misleading for blind operators who use menus constantly.

The reader should hear about a window's activation only when it actually changes. That means when another window takes over and when the console comes back. It should never hear about a menu as a window in its own right.

Today `reader_notice_filter::Tell` passes accessibility events on to the reader. It only intervenes for a few cases, such as masking password text on `TextUpdated`. `StateChanged` events go through untouched. When a popup menu opens over the frame, its native window takes the keyboard, and Qt emits a state change with only `active` set. It does this for the menu, and again for the frame when the menu closes. The reader takes each of these as the frame being activated afresh and names it. Nothing is actually different: the frame stays the active window throughout.

My plan is to filter `StateChanged` events whose changed states are exactly `active` and whose object is a top-level widget with a valid interface. Every other state change still passes as it comes; the expanded-plus-active case must not be swallowed. For the qualifying events, I will remember what the reader was last told for each window, using `QPointer` entries in a static vector and pruning dead ones. A notice goes through only when the activation differs from what was last told. The first notice for a window always counts as news. A popup-type widget (`Qt::Popup`) is never news, because the reader follows a menu through its items' focus, and announcing the popup would just name the window under it.

One subtlety is ordering. Qt sends the activation notice as the native window gains the keyboard, which is before `isActiveWindow` turns true. So what I read from `face->state().active` may lag behind reality. While a popup is open (`QApplication::activePopupWidget()`), I therefore record the state but report nothing. When the menu closes, the frame's state matches what was recorded, so it stays quiet. I could instead have compared against `QApplication::activeWindow()`, but that has the same timing problem. Keying the suppression on the open popup matches what the user actually experiences.

Edge cases to cover:
- A window destroyed and replaced at the same address: the `QPointer` nulls out, so the entry is pruned.
- An event without a widget, or one for a child widget: these pass through unchanged.
- A window whose first notice arrives under a menu: it is recorded but not told.

The test drives `Tell` directly with synthetic state-change events. It first activates a second, plain window, so the frame's first notice arrives while the frame is inactive, mirroring start-up, and that notice must be told once. It then opens a `QMenu` on the frame and sends activations for both the frame and the menu: the menu must never be told, and closing the menu must not add a second frame notice. Next, switching to the other window and back must be told each time, bringing the count to three. Finally, two identical active-plus-expanded changes must both pass, giving five in total.